Each live field update passes the symbol and value strings by value through every page's update handler, copying them for each cell. On pages with thousands of cells this wastes allocations. Updates should arrive without those copies, while the HKEX page keeps its colouring, broker-name and link-code handling.

Today the HKEX page overrides OnFieldUpdate, taking symbol and value as CString by value. It colours the last-price-change gadgets, fills broker names and link codes from the value, then hands off to CKvPDAFullPage::OnFieldUpdate. The base class is making OnFieldUpdate final and routing values through OnFieldValue, which takes const references. So this override has to move to OnFieldValue or it stops compiling. The same move is needed in the quote and MarketD pages and in the test subclass that counts values.

The body uses value in places I have not fully re-checked in the hidden middle, and the quote page trims and rewrites its value. So rather than switch to the reference throughout, I take one local copy of given and leave the body alone. That costs one copy only on the HKEX, quote and MarketD pages, not on every cell of the base. The null check on m_pActive stays as it is. The base test should pin two things. A value that matches the cell's text once blanks are trimmed draws nothing. A new value draws exactly once, in the cell's own colour.